A missing picture's file is priced wrongly when the item work of a pickup is priced. The folder search is counted twice, once for the price and once for the load. The cost ignores how long the folder's entry names are, although long names make a listing noticeably slower. Because of the double count, a chest of 40 items whose screen-sized pictures are named in another letter case does not run whole in a frame, as the same chest named in the right case does.

A few related gaps also need fixing:
- When the frame is cut, lists still running may search a folder for a command that will never run.
- A message wider than a texture makes Direct3D run less item work than DirectDraw.

The price should match the work actually done and be the same on both drawing roads.

Today `PictureCharge` measures the folder searches that `ColdBitmapLoad` makes and hands them to `FolderSearchCharge`. That function multiplies them by two, on the grounds that the charge looks the file up and the load looks it up again. The per-search price is a base charge for each folder plus a charge per entry. Nothing is counted for the length of the entries' names. The test `PicturesAndAnimationsArePricedByWhatTheyMake` encodes exactly this: twice the base plus the entries of "bmp".

Reading a listing costs about 5 ns per byte of its names on top of the per-entry cost. A folder of 3000 entries with 200-byte names comes to 906 ns an entry against 540, so pricing by entries alone underprices such folders. The factor of two has the opposite effect for pictures: it overprices them. That is why only the 32-item chest in another case fits a frame, while the right-case chest reaches 40.

Dropping the second count is only honest if the second lookup really costs nothing. So I want the lists of a pickup, in `RunItemCommands`, to hold the listings they have searched for the whole run. Then the load, and every later command, finds the listing already held. With that in place the picture price can count one search, and `FolderSearchCharge` takes a `times` argument rather than a fixed two.

Music should keep two, because the main thread opens the tune outside the held scope. Simply halving the factor everywhere would underprice music. Keeping the factor at two while adding name bytes would keep pictures overpriced and leave the 40-item case failing.

Holding listings raises some edge cases:
- A held listing must go on answering even after an entry is created in that folder, and must count only once.
- Nested holds must not release the outer one early.
- Once the hold is let go, the folder is searched and counted afresh.
- Paths with "." and ".." should probably be folded before any folder is looked at, so that one folder is not listed twice under different spellings. Leading ".." stay, and ".." at the root stays at "/".

A further problem: once the frame is cut, the lists still running work out the price of their next command before stopping, and that price can search a folder. They should stop without pricing, so a cut frame never searches for a file it will not show. A wide message on Direct3D puts extra lines about its surface into the report. How reports are paid from the item work probably needs a look, so that those lines cost nothing and both roads run the same amount.

The tests should pin all of this down:
- The picture price test computes entries and name bytes of "bmp" and expects a single search.
- The missing-picture timing test adds name bytes to its estimate, plus a case of 3000 files with 200-byte names.
- The 40-item chest in another case must run whole.
- A test with a 3000-character message and a small font cell compares counts and `m_nReportsPaid` across both roads.
- A cut-frame test puts a missing picture in a folder of 1000 files after an item that runs until the cut. It expects exactly one "no further item" line and exactly one entry searched, the one-file folder of the item that was picked up.